The search, feature-set and information views can reach the rest of the library only through their narrow host interfaces. So shared state, such as the lists' current info sequence, has to be relayed through extra host methods. These views should be able to reach the library room directly, as its other parts can.

Right now TLibrary::Make wires the search, feature sets and info views with only the form, the program services and their host interface. Anything else they need goes through a host method. An example is TInfoView::WMRefreshInfo asking fHost.ListPresentation() for the presentation to show. That ties each host interface to state that really belongs to sibling parts of the library, like the lists' currentInfoSequenceXML. The Wire functions and the view constructors should take a TLibrary&, and Make passes *this. Each view keeps it as fLibrary. I'm passing the whole room instead of adding more host accessors, so the views don't grow a new accessor for every piece of shared state.

The views are created inside Make, so the reference is valid for as long as they live. But a view's constructor shouldn't touch library members that are assigned later in Make. In particular, fInfo doesn't exist yet when the search and feature sets views are built. Headers need a forward declaration of TLibrary, and the friend declarations on the Wire functions need updating. A test should check that refreshing the info panel with no explicit presentation still shows the lists' current info sequence.